Error messages format every number the same way: anything of magnitude 1e21 or more switches to exponent notation. Only the messages that say where the density's mass lies should keep that compact form, because those points can now be near ±2^1023 when an unbounded support is searched, and hundreds of digits would be unreadable. The lower and upper point of a zero-density range and the point in a mass-not-found message stay compact. Every other number in the messages should be written positionally, whatever its size.

Today `render_number` handles NaN and infinities first. For finite values of magnitude 1e21 or more it returns the shortest round-trip `to_chars` form with an exponent, such as 8.98846567431158e+307. Everything smaller goes through scientific `to_chars` and has its digits placed around the decimal point by hand. So the exponent form reaches every message, including values like the one in the u_resolution message. I want the general renderer to be purely positional. The exponent form should apply only to locations. `build_from_cdf` now accepts infinite bounds and reports `mass_not_found` at ±0x1p1023 when the distribution function never decays, so those messages must stay short.

I keep a file-local `render_point` rather than adding a flag to `render_number`. Callers then pick the intent by name, and the public renderer keeps one meaning. It is written as `!(std::abs(x) >= 1e21) || std::isinf(x)`, which sends NaN and infinities back to `render_number`, so they still print as "NaN", "inf" and "-inf". Negative values are covered by the absolute value. I use `render_point` for `x` and `x_hi` in DensityZero and for `x` in MassNotFound. The sample count in DensityZero and every other `value` keep `render_number`.

With the early return gone, the hand placement now sees decimal exponents up to 308. That path still needs a look to confirm it pads zeros correctly at that size and for negative numbers. Tests should pin down three things. MassNotFound reads "near x=8.98846567431158e+307" and its negative counterpart. A DensityZero range with an infinite end shows "inf". A large non-location value renders in full with no exponent.